The simulated printer always serves the same unchanging tree, so the client's handling of a printer whose job log moves on between downloads can't be exercised. When advancing jobs are requested, each download should see the log move forward once, then hold still until that session ends.

Right now CSimServer is built from the options and the stop signal only. Each accepted connection gets a CSimSession on its own thread that shares the server's CRemoteTree, and nothing in the server knows about any job state that could change. The entry point now creates the advancing job log when m_nAdvanceJobs is positive and points the served root at its private copy. The server then has to pass that log through to every session, because each session's RETR of acc.sta is what takes the download hold. So the server takes an optional CSimJobLog pointer, defaulting to null so existing callers and tests still build.

It keeps the pointer as a non-owning member. Ownership stays with the unique_ptr in Serve, which outlives the server object. The pointer is captured through this in the worker lambda and handed to the session's new parameter. Since sessions run concurrently, the log itself has to handle its own locking. The session's shared lock suggests it does. A test should start the sim with advancing jobs and check that two sequential downloads see different logs. It should also check that a single session sees a stable log, and that with no advancing jobs the behaviour is unchanged.